Audio CDs without CD-Text are now named from a music database, but a command-line user has no way to opt out. That matters for offline runs, scripts, or anyone who wants stable "Track N" names. Add a `-nolookup` switch that asks no database. CD-Text still names its tracks.

CExCommandLineInfo::Parse walks the arguments. It sets members for the switches it knows, such as -list, which sets m_list and continues. Anything else starting with '-' sets m_error to "unknown switch" and returns false. So today -nolookup is a usage error. I add a matching case before that fallthrough that sets m_noLookup and continues. The switch takes no value, so it is compared with the whole argument, the same way -list is. RunCommandLine then reads m_noLookup and turns lookups off for the run through CMusicBrainzLookup::DisableForThisRun. The header gets the member, defaulting to false, plus a comment line.

Usage() needs a line describing the switch next to the other per-switch notes. Its wording should make clear that only a CD without CD-Text is affected. A test should pin three things. "-nolookup" parses with no error and sets m_noLookup. Leaving it out keeps the flag false. Something like "-nolookup=1" still fails as an unknown switch.